The mock device keeps raising its periodic events even while no host counts as connected, for example after a failed request has cleared the CONNECTED status. Those events pile up and are reported to whichever host talks next, as if a host had been listening all along. The mock should raise nothing while CONNECTED is clear and resume once a host is connected again, so that it behaves like a real device and tests can rely on it.

As far as I can tell, the mock adapter's ticks set event bits without looking at the core's connection status. The serve loop clears VX_STATUS_CONNECTED when a request fails and sets it again after the next request succeeds, but the ticks probably keep firing through that gap. I want the raise itself gated on CONNECTED, so nothing is recorded while no host counts as connected. Filtering when the events are fetched would hide the bits but still let them build up, and it would tie the fix to one read path. Once the mock only sends while a host is marked connected, the fuzz harness needs three changes. Its adapter thread may be sending a notification through the client just as an input ends, so the stream, transport, arbitrator, buffers and client have to live together in one shared Link. The client handed to set_host_client must keep that whole Link alive. The written_ byte count must be atomic because that thread writes to it concurrently. The harness also clears CONNECTED at the end of each input.

For the test I send a malformed invocation frame to force a failed request. The next get_events is served before CONNECTED is set again, so it shows what was raised while no host counted as connected. A tick can slip in between the fetch and the bad frame, so I run three trials and require at least one quiet trial, with neither of bits 0x03 set. After a short wait with the host back, both bits must be set again.